The stencil update is slower than it needs to be over most of a long run. Every node in the bulk of the profile, from the edge of the mixing layer to where the front's far tail begins, is still classified one by one, although nothing there is subnormal or near overflow. That bulk should take a faster path that tests nothing per node. Its results must stay bit-identical to the reference formula, including where θ sits right at the limits of that path. Tests should show that the fast path carries most of the real run.

Today UpdateNodeRange forms 8θ and 16θ for the range, then loops. For each node, UpdateRegularRun runs the kernel, which checks the node as it goes. It rounds and reads subnormal singles another way, and it stops at anything near overflow, which it hands to UpdateAnyNode. That handling is what the far tail ahead of the front needs. Most nodes are not in the far tail, though, and for them the per-node tests are pure overhead.

My plan is to split the range. A vectorised pass works out, once for the whole range, where the head ends: the last node up to which every θ in the five-point window lies within bounds derived from the stencil's coefficients, and every previous diffusion and advection term is a normal single. Those nodes go through an assembly kernel, UpdateHeadRun, that uses the same x87 arithmetic as UpdateRegularRun but without classification. Everything after the head keeps the existing loop. I prefer this to adding cheaper tests inside the regular kernel. Hoisting the check out of the loop lets it run four lanes at a time, and it leaves the tail path untouched and still correct. Without the assembly kernel, UpdateHeadRun simply falls back to UpdateRegularRun and UpdateAnyNode.

The risk lies entirely in the bounds. If they are too loose, the head kernel would produce a product below 2^-126 or one that overflows, and the result would differ from the reference. The comment on UpdateHeadRun requires every product to be zero or a normal single. So the existing comparison tests need a sweep that puts θ right at those edges. I will use one scale per profile, exponents from -1074 to 1023 in steps of 3, and several coefficient pairs: the long run's own, the smallest the kernel takes, huge and tiny ones, and negative ones. The windows are rough, flat (zero sums) and one-ulp-kinked. On odd exponents, a previous term is set to zero, negative zero, FLT_MIN, the single just below it, or 2^-149. Each profile goes through ExpectSameAsReference. To show that both sides of the bounds were reached, I require the head to cover more than a fiftieth of the nodes and less than nine tenths, and more than 1000 overflows.

The head boundary also needs exact tests of its own. A θ out of bounds at position `at` lies in the windows of nodes at-2 through at+2, so the head must end at min(last, at-3). It can end no earlier than first-1. I place the spoiler at every position from first-2 to last+2, with ranges of one to fourteen nodes. That covers full SSE blocks, the lane found inside a block, and the leftover nodes after the last block. The spoilers are zero, negative zero, 2^-200, 2^900, infinity and NaN. A spoiled previous term ends the head at at-1, and I test it with zero, negative zero, subnormals and infinity. A clean profile must give the full range. Coefficients whose bounds fall outside the double range, such as an advection coefficient of 2^1200, must admit no node, so the head ends at first-1.

Finally, the long-run test should prove the change pays off. Alongside the node count it already compares, it will add up how many updated nodes fall in the head at each step and expect that to be more than half. If the bounds are too strict, the results stay correct but the speedup silently disappears, and only this check would catch it.

UpdateNodeRange's comment needs rewriting to describe the head, the far tail and the zero region. The test file needs the new header. The declaration and its comment belong next to UpdateRegularRunPortable.